When a config line runs past 2047 characters, the reader quietly cuts it. The cut-off tail is then parsed as a line of its own. It can show up as a bogus entry or a warning, and every later line number is shifted. Such a line should instead fail the read, and the caller should be able to learn which line was at fault. The reason is that a silently truncated setting is worse than a clear error.

Today readLine in the implementation stops collecting once the line reaches kMaxLine (2047) characters. It consumes a line end only when one follows immediately, so the rest of an overlong line stays in the stream and the next readLine call returns it as a new line. The current test even pins this: for length 2048 it expects an extra "No variable value" warning and "bad" reported as line 4. I want the limit to stay at 2047 bytes, not counting the line end. Reading one more character past the limit tells an exact-fit line apart from a longer one. readLine therefore returns a three-way result (OK, TOO_LONG, FAILED) instead of a bool. read_ maps TOO_LONG to an error code and records the line number, which is lineNo + 1 because lineNo has not been incremented yet.

I am exposing the limit as CoConfigFileReader::MAX_LINE so callers and tests share one value. The error code is LINE_TOO_LONG, which equals EOVERFLOW; that is why cerrno is included. Reusing errno space keeps read()'s int result and getLastErrno() meaningful without a separate status type. getErrorLine() returns 0 unless the last read failed on a line, so both read overloads reset errorLine_ first. What was parsed before the failure stays, and the header comment says so.

The test should cover three lengths. At 2046 and 2047 the value comes back whole, only "bad" on line 3 warns, and there is no error. At 2048 the result is LINE_TOO_LONG, getErrorLine() is 2, the key is not defined, and nothing warns.